A user can open a transferred photo, but there is no way to reveal it in the desktop's file manager so they can see it in its folder. Add a command that shows a stored photo's file where it lies. It must answer "not_found" when the photo or phone is unknown, the same way opening a photo does.

The App test file keeps a table, kGoodArgs, of well-formed arguments for every method in the map. Tests of wrong-typed and missing arguments probably walk that table, so the new ShowPhoto method needs its entry there: a device id and an asset, the same shape as OpenPhoto. Without it the argument checks would either skip the method or fail on it. In the empty-folder test, OpenPhoto on an unknown phone already answers "not_found". ShowPhoto goes through the same PhotoFile lookup, so it should give that same code. The test should pin this down, because otherwise showing and opening a missing photo could report different codes.

The ChooseFolder start is changing as well. It should start in the desktop's own Pictures folder rather than home plus "Pictures", because the desktop may translate that folder's name. In the test sandbox the desktop probably names no such folder, so the expectation stays the home folder's Pictures. I'll reword the comment to say why, so nobody later reads the fallback as the only behaviour.